The spectrum preview now declares its own function that reads a leading decimal integer from text. It has the same name and signature, in the same `kalviro` namespace, as the helper the checkpoint/orbital code uses. With both in the build, the two definitions collide. The program should build with both features present, and checkpoint parsing and orbital-number handling should keep behaving exactly as they do today.

The checkpoint code has a helper, `leadingInteger(std::string_view)`, declared in its header and defined next to `resetCheckpointState`. It wraps `strtol` and caps the value at `INT_MAX`. It reads basis counts, electron counts, atomic numbers, the Pure/Cartesian flag and the orbital number the user types. The new spectrum preview header declares another `kalviro::leadingInteger(std::string_view)`, documented as C-library style and saturating at the int range. Two definitions of one function in one namespace will clash, probably at link time. I don't want to make the spectrum module depend on checkpoint internals, or the reverse, just to share one small parser. So I'm giving the checkpoint helper a distinct name, `integerAtStart`, and leaving the spectrum one alone.

The rename has to cover the declaration and definition and every caller. That includes `dumpCheckpoint`, `supportedBasis`, `runOrbital`, `CoefficientSection::open`, `parseCheckpoint`, `computeCheckpointOrbital`, `getOrbitalNumber` and `openCheckpoint`. If I miss a call site in a file that includes the spectrum header, it would quietly bind to the other function, so I should search for the old name. The body doesn't change. Tests should confirm the existing parsing results: leading blanks and a sign accepted, 0 for text with no number, the cap at `INT_MAX`, and the HOMO index taken as the electron count divided by 2.